When the plugin is deleted while the poller is in the middle of a PLC call, the deletion waits until the whole call is done. A large block that spans many PDUs, or a slow connection request and setup, keeps the shutdown waiting, and requests keep going to the PLC after the stop began. Deleting the plugin should wait only for the one exchange already in flight. After that, no further read PDU, setup or connection should reach the PLC. A test should prove this for both a multi-PDU read and a slow connect.

The plugin test file already checks that deleting the plugin after reads have happened brings no new reads or connections. That covers a poller that sits idle between timers. It says nothing about a poller that is inside a PLC call when the deletion comes. Until now the client ran a call to its end: every PDU of a large block, or the connection request followed by the setup. The machine now gives the client a stop check tied to the thread's interruption request, and a connect that ends for the stop is not reported or backed off from. The plugin-level test has to show that this reaches the place a user sees it, which is deleting the plugin.

I want the test to count at the PLC rather than time the deletion. A timing bound would be flaky, and a slow machine could let a stop that waited for the whole call pass unnoticed. Counting gives a hard bound. For the read case I use DB103 with 2178 bytes at a PDU length of 240, which takes ten PDUs, and the simulated PLC answers each one a second late. That is within the client's 3 s time-out, so only the stop can end the call early. I start the datasource, wait until the first read shows up at the PLC, and then delete the plugin. After the deletion at most one more read may appear: the poller may have been sending it just as the deletion began. Setup and connection counts must not change. The failure message reports how many PDUs came before and after the deletion.

The second row delays the connect instead. I wait until the PLC has seen a connection and delete while the request and setup are slow. The stop must then keep the setup from being sent, so the setup count stays the same and no read is allowed at all. The duringRead column carries that difference in allowance and in what I wait for.

Because the rows carry S7SimulatedPlc::Fault through QFETCH, this file needs its own Q_DECLARE_METATYPE for that enum. I take a separate simulated-PLC address index so this test does not clash with the others. The start timer is shortened to 10 ms, as in the neighbouring tests, so the poller reaches the PLC quickly.